The shortcut-maintenance test sleeps 20 ms between two runs and then checks that the shortcuts' last-write times did not change. On coarse-clock or busy machines that gap proves nothing and the wait is fragile. The test should show without waiting that a second run rewrites nothing.

Today the test runs maintain(), records lastWrite for each branded shortcut, calls Sleep(20), runs maintain() again, and compares the times with sameTime. The test only holds if the file-time resolution is finer than the sleep and the two runs really are 20 ms apart. A rewrite landing within the same tick would look unchanged, so the check can pass when it should fail. Making the sleep longer only slows the suite and still assumes how fine the clock is.

My plan is to set each shortcut's write time well into the past through backdate, which returns the time it set, and to keep that value. Any write in the second pass then stands out however coarse the clock is. I also keep each file's bytes and compare them afterwards, so a rewrite that somehow restored the old timestamp is still caught. The host-entry test that checks the desktop shortcut gets the same treatment. backdate probably needs to live in a shared test helper, and that still needs a look.